The driver looks for plug-ins only in the folder that holds its executable. That is fine for a build folder, but an installed layout keeps plug-ins in a separate folder relative to the binary, so an installed driver finds none. It should find them in the installed location when it exists, and otherwise fall back to the program's folder.

Today PluginDirectory reads the executable's path, with GetModuleFileNameA on Windows and a POSIX branch otherwise, and trims it at the last separator. It returns "." when there is no separator. So the plug-in folder is always the program folder, and an installation that places plug-ins elsewhere (for example a lib folder next to bin) is never searched. I'll move the path lookup into an anonymous-namespace helper, ProgramDirectory, and have PluginDirectory build on it. The relative path from the program to the plug-ins comes from the build as a compile definition, MORVANE_PLUGINDIR_FROM_BIN, so the build files need to define it. An empty value means "same folder".

I join the program directory with that relative path and call lexically_normal so ".." segments fold away. The joined path is used only if is_directory reports true. I use the error_code overload so a filesystem error quietly selects the fallback instead of throwing. That fallback keeps build-tree runs working, because the installed folder does not exist there. Tests should cover an empty definition, a present installed folder, and a missing one.